The falling-blocks effect uses bare numbers for its text-mode colours and for the small-square glyph. Each piece type has a colour number with a comment naming the colour, and the dark background is worked out as "colour - 8". The same glyph constant and the same kind of magic colour numbers are repeated across several effects. The code should use the project's shared named colours and glyphs, so each colour is readable where it is used and is defined in one place.

Right now the falling-blocks file declares its own kSmallSquare as 254 in an anonymous namespace. The kTypes table gives each piece its colour as a raw index: 9, 10, 12 and 14, each with a trailing comment saying blue, green, red or yellow. drawPiece fills every cell with kSmallSquare, using the piece colour as foreground and "colour - 8" as background. The 8 relies silently on the 16-colour palette putting each bright colour exactly eight slots above its dark counterpart.

Other effects (the snake, the letter mask, the ending, the raster bars, the starfield) are moving to shared names such as kLightRed, kWhite and kBlack. So here I drop the local kSmallSquare and use the common glyph constant. I replace the numbers in kTypes with kLightBlue, kLightGreen, kLightRed and kYellow. The colour words in the comments then add nothing, so I keep only the shape names. For the background I use kBrightOffset rather than a second lookup table, because the subtraction is the actual rule and naming it documents it. The shared definitions still need a check: kSmallSquare must be 254, the four colours must map to 9, 10, 12 and 14, kBrightOffset must be 8, and all of them must be visible from this file.

Output should not change, cell for cell. A good test renders one piece of each type and checks the glyph, foreground and background of each cell against the old values: glyph 254, with foreground/background pairs 9/1, 10/2, 12/4 and 14/6.